The export command checks on its own that the project file exists and opens, and it has its own error messages for that. Other commands that open a project probably do the same work, so the wording and the checks can drift apart between commands. Export should open a project, and report a bad project, the same way the other project commands do, so that users see consistent errors. Separately, the `--pages` help text is split into string pieces at an awkward place and should be tidied.

Today ExportCommand checks `std::filesystem::is_regular_file(projectPath)` and throws UsageError("cannot read …") when that fails. It then calls OpenProject with the catalogue store. If the result is not OpenResult::Ok or the project pointer is null, it throws a UsageError that says the file is not an Ixo project that can be opened. I want to move both checks into one shared helper, OpenForCommand, declared in cli/project_commands.h. It takes the path and the CatalogueStore and returns an OpenedProject that is known to be valid. That way export and the other project commands give the same messages. I have to confirm the helper throws for both the missing-file case and the failed-open case, with the same two message texts, so that export's behaviour stays the same. After the call I still dereference `opened.project`, so the helper must never return a null project.

The order stays the same, except that the catalogue store is now built before the project file's existence is checked. The output argument and CheckSheetExport are still checked before the project is opened, so a missing -o still gets reported first. Tests should cover three cases for export: a path that does not exist, a file that is not a valid project, and a valid project that exports normally.

The `--pages` help text only changes in how the string literals are joined. The concatenated text stays the same.